Installing the 2D particle renderer gives particle systems a renderer that can draw, but the systems still cannot resolve texture names. Calling SetTexture("spark") on a Lua particle system leaves the renderer without a texture even when the asset manager has a texture registered under that name. After InstallParticleRenderer, systems should find their textures through the asset manager. An asset that is registered but not loaded yet should be loaded when it is needed. An unknown name, or an asset whose load fails, should leave the system without a texture and must not cause a crash.

Right now InstallParticleRenderer only calls SetParticleRendererFactory(&MakeRenderer), so CreateParticleRenderer hands out T2dParticleRenderer instances. Texture lookup by name goes somewhere else. The particle system code has a separate texture-source hook, and nothing in the render layer fills it. As a result, a name given to TLuaParticleSystem::SetTexture never reaches the asset manager. The sprite layer probably should not depend on TAssetManager directly, and that is probably why it exposes a hook instead of looking textures up itself. The render layer is the right place to plug in the asset manager, right next to the factory install.

I'll give the source two callbacks, a find and a load. Both go through one helper that takes an asset pointer. It returns an empty result for null. It calls LoadNow only when the asset's state is kNotLoaded, which covers the case where an asset is registered but not loaded yet. It treats an asset as usable unless its state is kFailed, and only then does it wrap the asset with TTexture::FromAsset. Load calls LoadAsset(name, false, true). I'm still unsure exactly what those two flags mean and want to confirm them against the TAssetManager declaration. GetAssetManager may return null, for example in tests or early startup, so both callbacks must handle that and return an empty lookup instead of dereferencing it. The header comments need updating to say that the install also sets the texture source.

The test should register a 16×8 white texture as "spark" and install the renderer. It then builds a TLuaParticleSystem and checks that its renderer is a T2dParticleRenderer. Setting the texture to "nothing" must leave the renderer's texture null. Setting it to "spark" must yield that exact texture with a width of 16. The test should reset the factory and the texture source before it asserts, so that a failed assertion does not leak global state into other tests.